When the install journal cannot be opened only because the process is short of file descriptors or memory, recovery treats the journal as damaged. A temporary shortage should instead leave the block, the journal and every placed file as they are, and say why. The next start should then read the journal and undo the listed placings.

Today CInstallJournal::Read opens the journal through staging.OpenEntry. On failure it returns Missing if folder_chain::IsGone says the name is gone, and Damaged otherwise. So ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY send recovery down the damaged path, although the journal itself is fine. I'll add a separate Reading value, Unopened, so callers can tell a passing failure from real damage. In Read I'll set the error with SetLastError so the caller can report it. Making this a new outcome, rather than folding it into Missing or Damaged, lets Conclude return early. It will say the journal cannot be opened now and will be read at the next start, and it touches nothing.

To test this without exhausting descriptors, I'll add a static seam, SetOpenFailure. It holds an atomic error that Read uses in place of opening. The test kills an install after its third placing and injects ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY in turn. It then checks three things: the files are unchanged, the block is still "1", and the log names the error. With the seam cleared, the next autostart should restore the old files and clear the block.